Several test files repeat the same five-line routine: walk a random game by generating legal moves, stopping when none exist, and otherwise playing one chosen at random. The duplication is noisy and easy to get subtly wrong. The tests should share one helper for this step.

Today the eval-cache test, the move-validity test and the static-exchange test each end their per-ply loop the same way. They fill a ScoredMove array of MAX_MOVES with generateLegalMoves, passing isInCheck of the position. They break if the count is zero. Otherwise they index with rng() modulo the count and call doMove with a throwaway UndoRecord. I want one shared helper that does this, takes the position and the rng, and reports whether a move was played. Each loop then becomes a single "if it returns false, break".

The test files probably already share a common header area, and I'm thinking of a board_helpers.h. The helper should probably live there, taking the rng by reference so every test keeps its own seeded sequence. Because the eval-cache file then gets the generator through that header, it probably no longer needs to include movegen.h directly. That is worth confirming.

The helper must keep the same selection formula, rng() % uint32_t(count), so the random games and their seeds stay unchanged. If it does, the existing assertions are enough to pin that down. For example, EXPECT_GT(compared, 3000) in the static-exchange test should still hold.